Decoding the captures we work with, which hold millions of frames, takes too long. The per-field beacon decoding, address text and file reading all do more work than needed. The decoder should run faster while giving exactly the same field values and listing text as today.

Today the 16- and 32-bit counter fields are read by ReadU16 and ReadU32. Each checks that the position is at least 1 and that the field's last byte lies inside the frame. It then builds a subspan and passes it to BytesToNumber with the last argument true. That function computes the value as a double, and the caller casts it back to an integer. This runs for every counter field of every beacon. Counter and uptime fields are now read through a shared field-reading path, and the beacon decoder no longer includes this reader. Once it stops calling these helpers, nothing in the decoder uses them, so I drop them instead of keeping a second copy of the same bounds logic. BytesToNumber itself stays.

Their declarations probably sit in a header that still needs trimming. Any tests or other callers of ReadU16 and ReadU32 need a look, too. The new path has to keep the same bounds and byte order. A 16-bit field needs position + 1 within the frame, and a 32-bit field needs position + 3. A test should decode frames cut just before and just after each counter's last byte. It should check that the field is missing or present at exactly the same point as before, with identical values.